After a failed write or AUTO run in the programming window, the tool sends one more status poll to the chip once the session has ended. If the poll finds block protection, it adds a protection line to the log. The window should show only the error box for the failed verify: no status traffic after the session and no log line. Hosts that keep the causes of failures should still get the poll and the protection hint. Tests need to state this for both Write and AUTO.

Today reportFailure shows the error box and then treats any Write, or an AUTO with programming on, as "wrote". For those it calls ProtectionHint, which polls the chip status once, and passes a non-empty hint to host.failureCause. In the window that hint lands in the log. The ProtectedWrite test in its current form expects exactly that for AUTO: the log holds ProtectedText with the timestamp. The Write case passes, so its log is just "Write Complete!" and no failure path runs for it.

I don't want to drop the hint everywhere, because a host that records failure causes still benefits from it. So the decision belongs to the host. reportFailure asks the host whether it wants the cause before it counts the run as a write. When the host says no, ProtectionHint is never called, so neither the poll nor the log line happens. Skipping only the log line while still polling would leave stray traffic on the link. The deviceLost branch stays as it is. The window's host probably answers no here, and I still need to check that every other host answers as intended.

The test gets a new name, StreamsWithoutStatusChecks, and keeps its check that BeginSession is not followed directly by PollStatus. It adds a check that the last EndSession is not directly preceded by PollStatus. It still requires that data went out. The AUTO case now expects an empty log, and the Write case keeps "Write Complete! (10:00:00)".